When a seat's strategy card name in the profile is longer than the strategy-file limit, reading the profile cuts it short, so the seat no longer finds its card. Any usable card name should be kept whole. Separately, the "Unable to write to" message is built inline, so the new player set-up and other writers cannot produce the same wording.

Today readSeat takes the stem from the profile and, if IsUsableCardStem accepts it, passes it through CutText with StrategyFileMax. Otherwise it falls back to SeatDefaultCardStem for the seat number. The cut is the problem. A legitimate long file name is truncated, and the stem then names a card that probably does not exist. I keep the usability check, because a name that could reach outside the data folder must still be rejected. I drop only the truncation. I update the comment so the next reader does not put the cut back. Whether StrategyFileMax is still used elsewhere, for example in display or editing, needs a look.

The write-failure text "Unable to write to " plus the path is built inline in saveOrReport. The header comment on WriteResult describes that same string. I move it into a public UnableToWriteMessage(path), declared in the header, so the set-up window's card saving can report failures with the same text. Tests should check that a usable stem longer than StrategyFileMax round-trips unchanged. They should also check that an unusable stem such as one containing ".." still yields the seat default, and that UnableToWriteMessage gives the exact text.